The management window only offers the scorecard today. Operators also need to export the course data (CD01.BAS) to CSV and to view a chart of one course's standard values, picking the course from those the data holds. They can do neither from this screen now.

Right now ManagementWindow builds a single scorecard button, and it opens a lazily created ScorecardWindow. Nothing on this screen reaches the course data. I want two more buttons beside it, using the same font and minimum height and laid out in the same row. The CSV button passes CDLOAD's result through course_data_csv into the existing export_csv helper, so saving behaves the same as the other exports. The chart button loads the table, collects the distinct non-blank course codes, and asks for one with a non-editable item dialog. I split the chart into ask_course_and_open_chart and a public open_course_chart(course). That way a test can skip the dialog. The test should check that a known course returns a ChartWindow and that a missing one returns null.

The edge cases are a failed CDLOAD and a course that has no chart data. In both cases I show a warning and return instead of opening an empty window. open_course_chart creates a new delete-on-close window each time rather than caching one the way the scorecard does. Because of that, the header keeps no pointer to the chart, which would dangle once the window closes. It needs a forward declaration of ChartWindow and the two button accessors. If the table is valid but holds no codes, the dialog opens with an empty list; I still need to check how that behaves.